Every benchmark program carries its own copy of main, and the copies have drifted apart. Some reject unrecognized arguments and some do not. Some set the edition and some do not. Benchmarks should all start the same way: a Qt application, the edition set as the application sets it, and unknown flags refused.

Right now this download benchmark defines its own main. It builds a QCoreApplication, calls stelo::Dimension::getInstance().initDimension(), and then runs Google Benchmark. It never calls ReportUnrecognizedArguments, so a mistyped flag is silently ignored. The other benchmark files have the same kind of copy with small differences. One calls Dimension unqualified, and two never set the edition at all. The application code reads the edition for its log folders and for the games it lists, and it refuses to run without one, so skipping it is a latent failure. I will move a single entry into one shared file and delete main from each benchmark, together with the dimension and QCoreApplication includes that only main used. Linking benchmark_main instead would lose the Qt application and the edition, so it does not fit.

The build setup, which I still need to check, must compile the shared entry into every benchmark executable. Otherwise they will fail to link with no main. The two benchmarks that never set the edition will now get it, and I should confirm they still behave. To verify, each benchmark should build and run, and passing an unknown flag should make it exit with status 1.